A run of a program on the emulated PC leaves no record of what happened. The only evidence is a final screen dump and a tone log, and neither shows the screens in between or the input that led to them. I want the option to record a run to a file by setting KS_PC_RECORD. The recording should hold each screen the program showed and each input event, timed by the machine's own clock. I also want KS_PC_RECORD_STEP (0 to 60000 ms) to set how far that clock moves per input event, so that recordings play back at a sensible pace.

Today every place in Machine that consumes an input event does the same two things: it pops the front of the input queue and calls clock.step_for_input(). These places are take_mouse_moves, take_mouse_press, take_break_keys, set_keys_aside and read_key. The clock always steps by the fixed input_event_step of 400 ms. Nothing observes either the screen or the event at that moment. To record a run I need a single point where an event is taken. I will fold the pop and the clock step into one private take_input() that returns the event. This is better than putting recorder calls into five scattered places, because each of those would risk getting the order wrong.

The order inside take_input matters. The screen the user was looking at when the event arrived has to be recorded before the clock advances. Then the event is recorded at the new time. So the sequence is: pop the event, call record_screen(), call step_for_input(), then call recorder.input(event, clock.since_power_on()). read_key's direct branch becomes a plain return of take_input().key. In the loop that moves the pointer to pressed cells, take_input now runs after move_to_cell, as the old pop did. That means the screen that take_input records already shows the pointer at its new cell.

The screens are also needed when the program is idle or polling, not only when input comes in. Otherwise a program that redraws a clock, or animates during pass_time, would leave gaps. I will call record_screen() in several places: after each front_end_->pump in next_key, read_key and mouse_look; at the start of wait_while_idle; in pass_time after the speaker delay; and just before read_key falls through to wait_for_input. record_screen is public and checks recorder.active() before calling capture_screen, so a run without KS_PC_RECORD pays nothing. I am relying on the recorder to drop a capture identical to the previous one. That probably lives in the recorder and still needs a look, because these calls are frequent. at_program_exit also records the last screen and flushes.

Construction needs care. The recorder lives in shared state next to the clock, so a program handed on from a parent machine keeps writing to the same recording. For that reason recorder.open takes whether this machine is fresh, meaning not handed_on. A fresh machine starts the file; a handed-on one continues it. power_on still runs only when fresh. clock.set_input_step(settings.input_step) runs in the constructor before anything could take input. The clock gains since_power_on(), which the tick count must not shift, so timestamps stay monotonic even when a program sets the time.

Settings need matching changes. record_path goes through output_file_setting, so an unwritable path is refused at start, as the dump and tone log already are. input_step is parsed with from_chars and rejected when it has trailing junk or exceeds 60000. Empty means 400 ms. A value of 0 makes input take no time. At exit, a recording that was asked for but not completed fails the program, just as the tone log does.

Tests should pin down several things. Defaults: record_path is empty and input_step is 400 ms. KS_PC_RECORD_STEP accepts 0 and 60000, and rejects 60001, negative values and text. A headless run with a short key script should produce a recording in which each event's time is the previous time plus the step, and the screen before each event precedes it. A handed-on child should append to the recording rather than truncate it.